The outline of the good region is interpolated between grid points where the resolution requirement stops being met, but where the run limit is exceeded it sits at a fixed spot between the grid points instead of the true crossing. Both edges should be traced equally smoothly, so the drawn region is accurate.

In FindGoodRegion, the margin field for the contour is set to a real value only when the point has a resolution and WithinLimit is true. Every point beyond the run limit gets -1. So along that edge the contour interpolates between a small positive margin and -1, and the crossing lands near the good point no matter how close the neighbour is to the limit. The run-limit term, (limit - run) / limit, is already folded in with std::min. It just never gets evaluated on the far side of the limit, where it would go negative continuously. So I drop the WithinLimit guard and let that term carry the edge, instead of adding a separate special case for the limit.

Without the guard, margin signs could disagree with p.Good(), which is probably more than resolution plus the limit. I force good points to be at least 0 and non-good points to be at most -1e-12. That way the contour's sign always matches the inside flag, and exact zeros on bad points cannot leak. Points with no resolution stay at -1. A test should check that, with a run limit cutting between two grid points, the outline crossing moves with the neighbour's run value rather than staying fixed.